The run summary line (for example "GeoTag: 280 tagged, 3 rejected, 0 failed") is always in English, even when the window is shown in another language. It is built by gluing English words around numbers, so a translator cannot reorder the phrase or give the right plural form. I want every part of that line, including the "N photo(s)' position(s) served as the track" and "left out" notes, to be translatable with proper plurals. When no translation applies, the English text should read exactly as it does today.

RunSummary builds a std::string by concatenating fragments. The command name comes first, as in "GeoTag: " or "Parse: ". Then come counts made by Part, which is just std::to_string(n) + " " + what, joined with ", ". For GeoTag the line grows further. It gets a "kept" part only when something was kept and a "without a capture time" part only when some photos had no EXIF. A parenthetical "(N in sidecars)" follows, then "; "-separated notes about photo positions used as the track, with singular or plural picked by a ternary on the count. Nothing here can be translated. The word order is fixed in code, and the plural rule is English-only.

This code deals in std::string and not QString, so I don't want to call tr() here. I will mark each source string with QT_TRANSLATE_NOOP under a "Summary" context and return a Text value instead of a string. The Text carries the context, the source with %1 placeholders, and its arguments, and the GUI translates it when it shows it. The row texts already take the same route: RowText now marks its strings with QT_TRANSLATE_NOOP("RowText", ...), and the photo list passes a row's message and tip through Translated. So I follow that pattern instead of inventing another. Part becomes a Text whose source is the whole phrase, such as "%1 tagged", so a translator can put the number where their language wants it. The command head turns into a "GeoTag: %1" source that wraps the joined body, so the label's position is translatable too.

Plurals for photoPoints and photoPointsLeftOut move to Text::Counted with %n singular and plural sources. That lets the translation system apply the target language's plural rules instead of my ternary. The simple counts stay on %1 with std::to_string. They were never pluralised and they read fine either way.

The separators ", ", " " and "; " stay as literal join strings through Text::Joined. That is a compromise. Making every separator translatable would mean a source string per combination. The optional parts (kept, no capture time, sidecars, the two photo notes) make that impractical, and the punctuation is close enough across the languages I expect. GeoTag now returns from inside its case because it builds its own line with the extra suffixes. The other commands only set head and parts and fall through to one common return. I need to keep the conditions exactly as they are: kept and no-EXIF parts only when nonzero, the sidecar note only when TaggedInSidecar is nonzero, and the photo notes only when their counts are above 0.

Callers change too. Whatever showed this summary took a std::string and probably called QString::fromStdString on it. It now gets a Text, and the GUI side must run it through Translated. Any command-line or log output that prints the summary needs a look as well, since it needs an untranslated rendering of the same Text. The source strings must also end up in the translation catalogue under "Summary", so the extraction step should pick up these NOOP markers.

A test should pin down that the untranslated rendering matches the old English exactly for each command. For GeoTag that covers a run with kept photos, NoExif photos, sidecar tags, and photoPoints of 1 and of more than 1, so that both plural forms and all three kinds of separator appear. It should also check the minimal case where the optional parts are absent, and that Part carries its count as the argument rather than baking it into the source.